The samples parameter of the equaliser fit in fittedWithBlack is named as if it were the full target set, but it holds only the syncs and markers, before the openings are added. Readers confuse it with fit.targets. Behaviour should not change.

Right now fittedWithBlack takes a vector called syncsAndMarkers. It hands that vector, along with the readings, the markers, the first weights and the black level, to withOpenings. The result becomes fit.targets, which fitted then uses with kLongestReach. Inside the body both the input and fit.targets describe "what the fit aims at", and the bare name does not say which of the two holds only the syncs and markers. I want the name itself to say that the openings are not in it yet, so that nobody passes an already widened set and gets the openings twice.

A rename is enough. Changing the signature or moving the withOpenings call out to the callers would spread the same step over several places for no gain. Callers pass the argument by position, so they probably need no edit. If a declaration or comment elsewhere uses the old name, it should be brought into line. No behaviour changes, so the existing tests should pass as they are and no new test is needed.